The test that checks the error box reads right to left and closes from the keyboard fails on slow or loaded machines, sanitizer builds included. One case is Wine without a window manager, where just placing the box takes about 2 s. Its 5-second guard starts before the box is shown, so slow showing eats into the time the key has to close the box, and the test wrongly reports it stuck. The guard should time only the key's effect, while a box that never appears still ends the test well within ctest's time-out.

Right now the test schedules `look_at_box` after 300 ms and arms a single guard, `after 5000 unstick`, before calling `show_error`. The `look_at_box` command polls for the box's focus to settle on `.message_box.ok_button`, up to 200 tries with a 10 ms sleep plus `root.update()` each time. After that it inspects the box and generates the key. All of that shares one 5 s budget with the showing of the box. On a loaded machine, showing alone can use up most of it. The poll's length also depends on how long each `root.update()` takes, so the count of 200 says little about real time.

I'll arm the guard in two stages. Before `show_error`, a long guard of 30000 ms covers a box that never shows at all, which is still well inside ctest's time-out. Once `look_at_box` has sent the key, it cancels that guard and arms a fresh `after 5000 unstick`, so the key gets a full 5 s counted from the moment it is sent. For that, `guard` must be a mutable string captured by reference. `unstick` must also exist before `look_at_box` is created, because the lambda names it, so I move its creation up. The caller's final `after cancel guard` then cancels whichever guard is current. I'll also change the focus poll to a wall-clock deadline of 10 seconds measured with steady_clock, so its limit holds no matter how slow each update is.

One edge case: if the focus never settles, the poll gives up after 10 s and the test goes on with whatever it sees, while the fresh 5 s guard armed after the key bounds the rest of the wait. The test should still pin down that `is_stuck` stays false when the key closes the box. It should also check that a missing box ends the test through `unstick` rather than hanging.